Every save copies the old file's permissions onto the new one. When the password file sits in a folder others can read, or was created with wide permissions, each rewrite keeps it readable by everyone. The password file should end up readable and writable by its owner alone, whatever the old file allowed. Ordinary documents should keep their current permissions.

Every write goes through writeFileSafely, which calls createTemporary to open an exclusive temporary file beside the target. When the target exists and stat reports a regular file, it fchmods the temporary file to the target's mode masked with 07777. Otherwise it falls back to a mode derived from the umask. That is right for documents, because a save should not change who may read them. For the password file it is wrong, because it carries forward whatever loose mode the file had. Tightening the file after the rename would leave a short window on the wide mode, so I set the mode on the descriptor before any bytes are written.

I add a flag to SafeWriteOptions beside refuseLink, pass it through createTemporary, and when it is set I fchmod the descriptor to 0600 and skip the stat branch entirely. writePasswordFile is the only caller that sets it. Everything else keeps the default, so document saves behave as before. The fchmod result is still ignored, as it is on the existing branches. A test should rewrite a password file that starts at 0644 and expect 0600. It should also check that a plain document save still copies the target's mode.